Turning an errno value into readable error text is written out by hand in many places: this file, the supervisor, the runner, output streams, the managed-browser cache, config and credentials. We want a single shared helper, so every error message uses the same "message (os error N)" form and the copies can't drift apart.

Right now os_description in this file returns error.detail when os_error is 0. Otherwise it builds the text inline from std::strerror plus " (os error N)". The same text is built in SupervisorError::description, the runner's error_text, FdStream::error_text, the managed cache's io_error_text, and (with fmt::format) the os_error_text functions in the config and credentials code. The wording already matches everywhere, which is why one shared function in base/posix/error.hpp can replace them all. I'd rather do that than promote the managed cache's io_error_text to the shared version, because it lives in chromium::managed, and the CLI output stream and config code probably shouldn't depend on that namespace.

Edge cases stay local to each caller. Here, os_error == 0 still falls back to detail. In credentials, 0 still becomes "unknown error". The shared helper does nothing special for 0. Callers of the removed io_error_text, such as the canonicalise code, need to switch to the new name and include the new header. The test should pin the exact format for a known errno, for example ENOENT, so that descriptions don't change.